The snapshot tool writes pictures of the chat states and the attachment states, but none of the update overlay. Each step of that overlay goes unreviewed, in light and in dark, so a layout or theme regression there only turns up when a real update is offered. The tool should also write one picture per update-overlay step in both themes, named "update-<state>", unframed like the chat and attachment pictures. Whatever each step leaves behind must not carry over into the next picture.

Today main builds the list of states in `all`. Chat states are added first, then the attachment states from SnapshotAttachments::makeStates(), each repeated for light and dark. Every state is prepared against a fresh editor, given 1100 ms for fades, and written as a PNG. States whose names start with "chat-" or "attach-" are written as-is. Everything else gets a "frame-" prefix. There is no source of update-overlay states at all, so the overlay never gets pictured.

I'll follow the attachment pattern. A companion header, SnapshotUpdates, offers makeStates() returning named prepare functions. Those are added to `all` with an "update-" prefix in both themes, with the same dark flag and false second flag the attachment entries use. Keeping the steps in their own unit keeps main from growing overlay-specific setup. The framed check also has to leave "update-" names unframed. Otherwise those files would come out as "frame-update-…", which matches neither the naming in the header comment nor the attachment pictures.

The overlay steps probably have to fake an update checker's state or hold onto something they create. So after each picture, and before processor.reset(), I call SnapshotUpdates::release() so nothing leaks into the next state. The release runs after every state, not only update ones, so it must be harmless when nothing is held. Its body still needs writing alongside makeStates(). The header comment is updated to list the new picture family. A check should confirm that each update state yields "update-<name>-light.png" and "-dark.png" with no "frame-" prefix, and that later states don't show leftover overlay.